For variants with a scaler divisor, the subnormal readings that go wrong when rounded twice are not reliably tested against a large scaler. The pairing can drop out silently, or land where the gauge blocks it. Every such reading should be tested with a large scaler that the gauge lets through.

Today, for each reading from oracle::readingsRoundedTwice, I pair it with unitScaler and, when v.scalerDivisor is set, also with bigScaler. bigScaler is std::ldexp(unitScaler, 1000). Because it is built from unitScaler, a large enough unitScaler overflows it to infinity. The std::isfinite guard then skips the big-scaler input with no sign that anything is missing. Even when it stays finite, its size depends on unitScaler, so nothing ensures the product falls between the gauge's stops, and the fault may never be seen.

I want a fixed scaler of 0x1p1023, the largest finite power of two. A quotient of at least 2^-1026 times it reaches at least 1/8 of that scaler's quotient, which I expect to sit inside a gauge that passes it. I could clamp the ldexp exponent instead, but a fixed constant needs no finiteness check and does not depend on unitScaler, so I drop the guard. With ldexp and isfinite gone, <cmath> probably has no other users here, but I still need to check that. A test should confirm that every double-rounded reading gets a 0x1p1023 pairing for each scalerDivisor variant, whatever unitScaler is, and that those inputs pass the gauge.